Mapping an image through the colour cache is slower than it needs to be when a row meets only a few colours it has not seen before. As soon as one pixel in a row is new, every pixel of that row is visited a second time just to find the new ones, so a wide row with a single new colour costs about as much as a row that is entirely new. The cost of a row's second step should follow the number of new pixels in it, not the row's width, and the output must stay exactly the same.

Today `mapRow` reads the table once per pixel, with no branch, and writes each entry into `line`. Along the way it ANDs every entry into `allKnown` and stores the entry's top byte, the known flag, into the per-row byte buffer `known`. If `allKnown` ends up zero, a second loop walks every column from zero to `cols`, skips those whose `known` byte is set, and for the rest reloads the entry and either computes it with the formula or leaves it to infer. That second loop is where the waste is. One new colour at the far end of a wide row makes the loop test every column's byte, and in a photo that is still warming the cache most rows have a few new pixels, so nearly every row pays for two full passes.

I want the first pass to record which columns are new, so the second pass visits only those. To keep the first pass branch-free I use the usual compaction trick: always write the current column into `fresh[freshCount]`, then add one to `freshCount` only when the entry is zero. A known column is overwritten by the next one, and a new column stays because the count moved past it. Both the word-at-a-time loop and the tail loop that uses `keyOf` and `putEntry` need this. The second pass then runs from zero to `freshCount`, taking each column from `fresh`. This replaces both `allKnown` and the `known` bytes. The early exit for an all-known row comes for free, since `freshCount` stays zero. `freshCount` never goes past the current column, so a buffer of `cols` ints is enough.

The test changes from "top byte zero" to "whole entry zero". That holds only if a slot whose colour is not yet stored is exactly zero. I believe it is, because a stored entry always has its flag set, but I still need to check how the table is initialised and whether any other writer leaves a nonzero entry without `kKnown`. The second pass still reloads the entry and checks `kKnown`. So a column listed as new that another thread filled in the meantime is still handled correctly, as it is today.

Outside `mapRow`, the per-thread scratch in `mapThroughCache` changes from a byte vector to an int vector of `src.cols`, and the call passes it in place of `known`. The comment above `mapRow` needs rewording to say that every row takes one table read per pixel and lists its new pixels along the way. The rule that `out` may equal `in` is unchanged, since the row is still built in `line` and copied out whole.

A test should compare the output against the plain formula result for several cases: rows where every pixel is new, rows with none new, and rows whose only new pixels sit in the first column, the last column (which goes through the tail loop), or are scattered. It should also cover the in-place case and a run with several stripes in parallel, so that colours first seen by another thread still come out right.